The startup tests include a check that the PFC form's field list matches its stored-key table entry for entry, in the same order and size. This duplicates the field round-trip coverage, so that check should go, leaving the remaining startup tests as they are.

Today FieldTableCoversEveryStoredKeyWithItsOwnField asserts that fb::PfcFormFields() has the same size as fb::PfcKeyTable(). It then walks both by index, requiring the same key, text and flag at each position. Its purpose is to catch a stored key with no form field, which would silently lose its value. But it does so by fixing the two tables to an identical layout. Any reordering, or any field that is legitimately not stored, would fail it even when nothing is lost. The flyback suite has the same test in a looser form: it looks fields up by name and skips the clamper's texts, and it is going away too.

I'm removing the test rather than rewriting it. FieldsToFormAndBackKeepEveryField already exercises the behaviour that matters: values pushed into the form and read back survive. That round-trip test should stay as the guard against dropped keys. Includes that only this test needed, such as algorithm in the flyback file, probably deserve a look.